In a comparison report, every figure can be drilled into, but the drill always opens the lines of the report window. A figure in a comparison column is a total over different days, so the lines that open do not add up to it, which is misleading. Drilling should open the lines of the window the clicked figure belongs to, whether that figure is on a line or in the grand total. On a date level, a comparison figure should open the days that stand beside that report period: a year earlier, or, for "perioada precedenta", the comparison period in the same position.

Today the comparison build pairs the two windows through the DatePairing class. For "perioada precedenta" on a date level it lists the first days of each window's periods with a private member, starts, which reads the class's m_period. The report window's list is padded to the comparison window's length, because a window of the same length can hold one period more. That pairing only runs while the report is built. Nothing lets a drill ask the reverse question: given one report period, which comparison days stand beside it?

So I am adding comparedPeriod to the comparison binding header. It takes the report window, the comparison kind, the period and a period start, and returns the comparison days for that report period. For "perioada precedenta" it has to list period starts exactly as DatePairing does, or the drill and the report's figures would disagree. I am lifting starts out of the class into a free function, periodStarts, which takes the period as an argument, and DatePairing calls it instead. I prefer that to a second copy because the padding rule is subtle and must stay shared. Simply shifting the whole report window back by its own length would also be wrong here, because the pairing is by position. For 14–30 May 2004 against 27 April–13 May, the report's May stands beside April and the extra June stands beside May.

The edge cases are where the pairing runs out. When the report period's position has no comparison period, I return a window whose from is the day after its to, meaning no days, rather than falling back to the whole comparison window. The drilled report then has to total zero for such a window, which probably needs a look in the drill code. The "aceeasi perioada, anul precedent" branch takes the same period a year earlier. It also has to handle 29 February, which stands on 28 February a year later, so the day-shifting loop must not drop or duplicate a day at the edge of the period. The header promises the result is clipped to the comparison window, so a partial first or last period does not open days outside it.

The drill side also has to change. buildDrilledReport needs a window argument, Report or Comparison. drillWindowAt has to tell from a click's x position which window a column belongs to: name, quantity and value are Report, comparison value is Comparison. drillFigure has to be able to return the comparison figure's text for the drill's title.

The test pins the numbers down by hand in three cases. The first is by product against last year. The second is by month for April–May 2004 against a year earlier, where April 2003 has no line and must drill to zero. The third is by month with "perioada precedenta" for 14–30 May, the position-paired case. For every line, both drilled totals must equal the line's value and comparison value. An empty path must give each window's grand total.

Finally, on the by-product report, I am checking the column-to-window mapping at the middle of columns 0, 1, 2, 5 and 6. The first line's comparison figure must read "40,00", so the title shows the comparison figure, not the report one.